Writing CSV fields is a hot path, and each plain field costs more than it needs to. It makes a separate call to add the comma, and each buffer reservation fetches the array's data pointer again. The writer should emit plain ASCII fields with less overhead. Output bytes must stay exactly the same.

Today field() calls separate() before anything else. That call probably reserves room on its own and writes the comma. Then field() calls room() again for the text. Every room() call asks m_out for data(), and on a QByteArray that may carry a detach check each time. For the common case of short ASCII fields, that means two reservations and two data() fetches per field. I want to fold the comma into the single reservation for the text. I'll use std::exchange on m_lineBegun to learn whether a separator is due, reserve that byte together with text.size(), and write ',' directly. I'll also cache the array's data pointer in a member and refresh it only when room() resizes.

The slow path matters. When a non-ASCII or quote-needing character shows up, m_end has to roll back to just after the comma, not to start, or the separator is lost. m_data begins as nullptr, but the first room() call that asks for at least one byte resizes because m_out starts empty, so it gets set. Anything else that resizes m_out or writes through it, such as bytes() or a line ending or clearing the buffer, still needs a look. Each of those must either go through room() or refresh m_data, or the cached pointer goes stale. Tests should pin down the first and later fields on a line, a field that falls back to quoting after the comma, and large outputs that force a reallocation partway through a line.